When a long clone or transfer runs, a screen-reader user learns nothing from the progress window. The custom-drawn bar has no accessible name, it reports no value, and it stays silent as it fills. The text line under it is never tied to the bar either. The window should say what it is, report how far the work has got, and announce changes as they happen. This way people using assistive technology can follow the operation.

ProgressBox is a QFrame that paints its own bar. It has a fixed size, and SetFilled stores filled_ and calls update() only when the value actually changes. To accessibility clients it is an anonymous frame with no role, no name and no value, so nothing is spoken while it fills. The QLabel line_ under it shows the status text, but it carries no description that marks its purpose. The grid already gets an accessibility interface installed through the shared helper in the new GridAccessible header. I'll reuse that for the box with InstallGridAccessibility(), rather than write a separate QAccessibleInterface subclass here. That helper should probably expose a progress role and a value based on Percent(). The box also gets an accessible name from the shared axtext strings, and line_ gets the kProgressText description.

In SetFilled I'll fire a QAccessibleValueChangeEvent carrying Percent(), placed after the early return so that repeated identical values stay quiet. I'll guard it with QAccessible::isActive() so there is no cost when no reader is attached, which matches the pattern used in cuiGrid. A test should check that a change in value fires exactly one event, that setting the same value fires none, and that the reported value equals Percent(). I still need to check how the helper recognises a ProgressBox compared with a grid.